The presence tests only ever use sessions they write straight into the sessions table, and they still create that table themselves when a database copy lacks it. Nothing checks that a session opened by the program's real login works with the presence service. The suite should cover that path. The presence row must take the user and terminal from the server's session, not from what the workstation claims, and it should keep the claim only in the announcement text. A logout should then end the connection at the next keep-alive. The test databases now carry the sessions table, so the suite should rely on it.

Right now `oturumAc` starts by calling `oturumTablosu`. That helper asks `to_regclass('dbo.tb_oturum')` whether the table exists and, if it does not, creates a local copy with the same columns. The comment explains this was for copies made before the login's part of the kit existed. The test kit now ships the sessions table, and the new test goes through the real login, which needs that table anyway. So the fallback no longer does anything useful, and it could hide a schema that has drifted from the real one. I'm dropping the helper and its check, and rewriting the comment above `TOturumTanimi`. The new comment says what the hand-made sessions are actually for: any user and kind, as many as a test wants, all on one connection.

The hand-made insert records `BACKEND_START` as `now()`. That is the transaction's start time, not the moment the row is written. I'm switching it to `clock_timestamp()`. The backend start recorded by the program's own login probably comes from the real clock, and the server may compare it against the backend it sees. I still need to check how the server reads that column. Either way, the hand-made and real sessions should record it the same way. `ACILIS` keeps `now()`.

The main addition is a test that opens a session with `DemoGirisi` from the support code. The login is `plasiyer1` on terminal 1 with the representative flag set, and the test asserts `kabul()`, printing `hata` if it fails. This user is chosen because his rep code differs from his login code. That makes it visible which identity the presence row actually uses.

The client side then deliberately lies. The `TProgramUser` says he is a representative with code P99 on terminal 9. The client is given the login's token through `setOturum` and announces through `AppUserKontrol`. The test waits for one row, then pins three things. `kullanici_kodu` must be P01, the rep code the server knows. `terminal_no` must be 1, because staff sessions are terminal 1. `duyuru` must hold the claim exactly, as P99.t9.v followed by `ProgramVersiyonu()`. If the server ever trusted the workstation's claim, the first two checks would catch it. The third makes sure the claim is still recorded as text.

The test also covers the end of the session. It calls `dbo.ap_Logout` with the login's `baglantiId` and forces a keep-alive with `tmrKontrolTimer`. It then waits for `bagliMi()` to go false and checks that the row's `cikis_zamani` is set. The existing `oturumBitinceBaglantiBiter` covers the same outcome with hand-made sessions. Doing it through the real logout checks that the login and the presence service agree on what an ended session looks like.

Apart from the test itself, the slot needs declaring among the private slots and the `DemoGirisi` header needs including. As with the other tests, it skips when `TTestVeritabani::hazir()` is false.